The screen is redrawn part by part, and only where a part's look has changed. That machinery does not yet know about routing, place search, or a track's figures. The route line and its banner of text, the waypoints and the chosen place, a track's elevation-profile panel and its cursor on the map, and the full-screen search page must all be drawn in the right order. They must also be redrawn whenever they change. Otherwise the incremental screen leaves stale pixels or misses updates compared with drawing the whole screen. The map's credit line should show all of the map's credits, not only the tile source's copyright, and the centre cross should not show over the search page.

Today the list of screen parts covers the map, the position line, the toolbar, the menu, the battery, the GPS indicator, the frame rate, notifications and the centre cross. Each part reports rectangles with a signature of what it looks like, and the damage tracker redraws a rectangle only when its signature changes. The map part signs the grid offset, the tiles, the tile API's copyright and which tracks are shown. It then draws the tracks and the live position over the tiles. Anything drawn on screen without a part that signs it will go stale, and that is exactly what happens once a route, a search result or a track's figures appear.

The map gains three things on top of the tracks. First is the route layer. It moves with the map, so its signature goes in the same block as the tiles, after the shown-track flags. Second is the search module's map markers: the waypoints and the chosen place. The search module signs these itself, outside the map-loaded block, because it may have state to show regardless. Third is the cursor that the figures panel puts on the map. I give the cursor its own small region from the figures' marker box, the way the live marker has one, so that moving along the profile only redraws the old and new cursor spots and not the whole map. Its signature is just the box. When nothing is shown, the box is probably empty, like the existing `nowhere`. The draw order inside the map part is tracks, route, search markers, live position, then the figures cursor. That way the live marker sits above the route line, and the cursor the user is scrubbing sits above everything.

The credit line switches from `map.api->copyright` to `map.credits()`, in both the signature and the draw. The map probably now has more than one source of data to credit, and signing the same string that is drawn keeps the two in step.

Three new parts join the list. The route banner uses a fixed `RouteBanner::box`, signs the smooth-text option and the banner's contents, and draws only with a map loaded. The figures panel signs its own state and the smooth-text option. It reports its panel box only while its page is open, and `nowhere` otherwise, so closing it damages only what it covered before. The search page covers the whole screen with a signature from the search module. I put the banner and figures right after the position line, under the toolbar and menu. The search page goes after the frame rate and before notifications, so messages still show over it. The centre cross is last and would otherwise sit on the page, so `crossShown` also checks that the search page is not visible.

Elsewhere this needs a route, a search module and figures on the program, with the sign and draw calls used here. It also needs the command code to hand the search action and the route and figures choices out to those modules. I will check that each module's sign covers everything its draw reads. A missed field would show up only as stale pixels, never as an error.

The screen-damage tests already compare an incremental program with one that draws the whole screen each frame. A new case should put a three-point route across the view with a banner text on both programs, and pan the map by holding the right arrow down for a stretch of frames and then letting it go. It should then clear the route, the layer and the banner, letting the comparison check after each frame that the two screens match. That pins down both that the route follows the map and that clearing it leaves nothing behind.